When a shape's point is dragged to a new spot inside the shape's rectangle, the editor records no undo step and does not mark the document as changed, because the rectangle stays the same. Such edits should be undoable under a fitting name and should dirty the document.

EndDrag today takes the rectangle of the component before StopModif and commits only if the rectangle differs afterwards. PageView::mouseReleaseEvent makes the same rectangle comparison to decide whether to emit documentChanged. With shapes now available, a handle drag can move one point and leave Rect unchanged, so both checks see no change. The edit is lost to undo, and the window is not marked modified. The better test is whether what gets saved differs. So in EndDrag I compare snapshot() with current_ rather than comparing rectangles. In the view I record History().index() before EndDrag and emit documentChanged when the index moves, so the view follows whatever the session committed.

The label also has to change. HIT_CORPS stays "le déplacement". Codes up to 8 are probably the resize handles and stay "le changement de taille". Anything above that becomes "la modification". A test should draw a shape, drag its second point inside the rectangle, and check that Rect is unchanged and the undo text reads "&Annuler la modification". It should then check that undo restores the Description and that redo, a save and a reopen give back the same state.